Static text that uses a device font renders as blank. Some SWF files define a font that has only character codes and empty glyph shapes, because the author chose to render with the system font, and then set static text in that font. At the moment nothing is drawn for those glyphs, so labels and captions are missing. That static text should show using the system's glyphs for those codes, with its position, size and advances unchanged. Fonts that carry real outlines must keep drawing exactly as they do now.

Right now `TextCharacter::draw` walks each glyph run. For each glyph whose index is within `font->glyphs`, it draws `font->glyphs[index]` scaled by `run.height / font->unitsPerEm`, then advances x by `g.advance`. A device-font DefineFont2 still has glyph entries, but they are empty paths. So the bounds check passes and nothing visible gets drawn. The codes are there, and the `DeviceFont` machinery that text fields already use can supply system outlines. Static text just never asks for them.

I'll add `glyphPath(index)` to `FontCharacter`. It returns the stored outline when the font is "outlined". Otherwise it looks up `deviceFont(name, bold, italic)`, fetches `outline(codes[index])` and scales it by `unitsPerEm` so it sits in font units like an embedded glyph. Whether a font is outlined is a property of the whole font, not of each glyph, because a space glyph is empty even in an embedded font. So `indexCodes` sets `outlined` when any glyph path is non-empty, and its default of true keeps any font that is never indexed on the old path. DefineFont1 also has to call `indexCodes`, or its flag would stay at that default. I need to check that readFont2 already calls it. The method returns an empty path for an out-of-range index, and when the index has no code it falls back to the stored glyph. The draw loop then skips empty paths, which replaces the old bounds check. Advances still come from the record, so layout does not change.

The test should define a `_sans` font with two empty shapes for 'H' and a space, plus static text "H H". It should check ink in both H regions, which also confirms the space advance is kept. It should also check there is nothing below the baseline, so the system glyph is not mis-scaled or flipped.